The playback tests build their own fakes for sound, the clock, dialogs, version lookup and the clip player. The banner tests repeat part of this, with a second RecordingSound. Both also swap a process-wide sound output in and out around each test. The playback tests reach into the window's internal state, such as its wait phase, leave flag and running state, so they break when the window's insides change. I want every test to share one set of fakes. Tests should also read what a turn did from outside the window, so they follow behaviour and not internals.

Today the playback fixture declares its own RecordingSound and ScriptedClock and holds a FakeDialogs and a PlatformVersionQuery. It also keeps shared lists for player calls and failures, a clip length and a no-op pacer. From these it builds a PlaybackServices with dialogs, version, clock, the player factory and the pacer. Sound does not go through that struct at all. It goes through set_sound_output, which SetUp and TearDown have to install and clear. The banner test has the same global dance and another RecordingSound. inWait reads window->WaitPhase and awaiting_response(). The timeout guard sets window->LeaveRequested. The held-switch step checks window->running(). All of these tie the test to the window's members.

I plan to have the fixture inherit a shared FakeServices base, protected, that owns dialogs, sound, version, clock, ports, files, the player fields and pace. Its Services are passed straight to the window, with sound included, so the global output goes away. A fixture field, realPorts, can replace the fake ports when a test needs to. For observing turns, the run gets a TurnRecord listener, so inWait becomes turn.awaiting == phase and no longer needs the window. The timeout asks the window to close, and the running() check is simply dropped. SetUp holds the ports released so no adapter starts out pressed. I also add helpers to find the prompt timer and named boxes and widgets, so tests look parts up by name and not through members.

A few edge cases need care. The default player still has to be a FakePlayer wired to the shared call and failure lists, unless makePlayer is set. The sound record changes: the banner kept full paths and playback kept file names, so the assertions need a look against whatever the shared fake records. Tests should pin down that a press counts only while the record shows a wait for that phase, and that closing the window ends a stuck run.